Several of the network test sources no longer match the project's formatting rules. Running the formatter over them rewrites a number of lines. Short free helpers sit on one line where the rules want a body block, a one-line test-suite setup is spread over four lines, and trailing comments use two spaces before the slashes or hand-aligned padding. I want these files to come out of the formatter unchanged, so that later edits show only real changes. The tests must build and behave exactly as they do now: same queries, same expected strings, same cases.

The Flickr list tests and their neighbours do not match what the formatter produces, and it shows. `md5Of` and `xml` are free functions squeezed onto one line each. `SetUpTestSuite` in `FlickrListsTest` is a tiny inline member spread over a full brace block. Comments after code are preceded by two spaces, and in the set-label cases they are padded out into a column. The formatter the project uses probably keeps short inline member bodies on one line, requires a full block for free functions, and wants one space before a trailing comment. Every one of these spots therefore differs from its output.

The cheapest lasting fix is to take what the formatter produces and not fight it with local exceptions or disable markers. Exceptions would stop the noise here, but the same drift would come back the next time someone touches a neighbouring line. The point is that a formatter run over these files becomes a no-op. The other test files in the same area have the same mismatches: the general Flickr tests, the share tool tests and the HTTP client tests. They get the same treatment at the same time so the whole directory settles at once.

Some rewrites need a second look, because they touch expressions and not only whitespace. The signed query for `flickrSetListQuery` gets its line break moved so that the `"&api_sig="` piece starts the continuation line. That is still the same chain of `+` on `std::string`, with the same order of pieces, so both the expected query and the MD5 input stay the same. The tag list expectation is where a careless hand edit could break things. `"\xC3\x9C" "ber"` has to stay two adjacent literals, because a hex escape swallows every hex digit that follows it. Merging them into one literal would fold the `b` and `e` into the escape and change the expected bytes. The formatter only puts each literal on its own line, which keeps the meaning. I will check that it did just that.

The brace-initialised case tables also change shape. The four `groupCases` entries move onto one line each. The aligned comments on the `setCases` rows lose some padding but stay in one column. The long constant holding the expected node count in the nested-sets cost test keeps its expression and its comment text, and only the spacing before the comment changes. In the other files the formatter also moves some raw-string constants onto or off their declaration line. The literal content stays untouched, which matters because the tests compare those answers byte for byte.

Nothing outside the test sources should need to move. No production code is part of this, and no test names, cases or expectations are added or dropped. If the formatter wanted to touch a line whose meaning I cannot confirm from reading, I would rather leave that line for a separate look than take it blindly.

For verification I rely on two things. The existing suites, including the signature, tag, group, label and nesting tests, must build and pass as they are, since the expected values are unchanged. Running the formatter a second time over the touched files must produce no further edits. That second run is what shows the files now match the rules and will stay quiet on future changes.